The comment describing the test helper that drops root privileges is hard to follow: its clauses are out of order and it reads as if the process always becomes "nobody". It should say plainly which case is which. The includes at the top also need sorting.

The comment on TAsUser says the process acts as "nobody" (user and group 65534) "so that permissions stop it, when it runs as root; otherwise it changes nothing". The condition trails behind the effect, so a reader takes in the switch to "nobody" as unconditional before learning it only happens under root. This is a header whose job is to tell test authors what to expect, and a misread here probably means someone writes a test that assumes files are owned by 65534 even when the suite runs unprivileged. I'm rewriting the comment so the root case comes first and the non-root case follows, with the reason each needs nothing more. The closing sentence about ownership stays. Behaviour doesn't change, so no new test is needed.

While I'm in the header I'll also move the QString include below QFile so the Qt includes are in alphabetical order.